When a scratch file has been created for a writer but the lock on it cannot be taken, or the file cannot be reopened for some reason other than its disappearance, the code treats that the same as another writer's clean-up removing it. It quietly tries another name. The real failure is lost, and the created file may be left behind with no lock. Such a failure should instead surface as a file error that names the action, the reported path and the actual cause. No orphaned scratch file should remain. It should also be possible to exercise this failure in tests.

Today claimCreated opens the freshly created file, takes flock(LOCK_EX), fstats it, and checks st_nlink. If any one of these steps fails, it returns -1. ClaimedScratchFile then closes the write descriptor and moves on to the next of up to 100 random names, on the assumption that a concurrent clean-up unlinked the file. That assumption only holds in two cases: open fails with ENOENT, or the link count is zero. An EINTR, ENOLCK, EMFILE or similar error is folded into the same silent retry. After 100 attempts the caller gets whatever error the final branch reports, not the one that happened. Worse, the file we created and failed to lock stays in the folder.

I plan to give claimCreated an out-parameter carrying the failing call's errno. It is set to 0 for the two "someone else removed it" cases and to errno otherwise. In the constructor, a non-zero error means the file is ours and unlocked. I unlink it and throw FileError::fromErrno(error, action, reportedPath) right away, before trying further names, because retrying would most likely hit the same fault. To make this testable without provoking kernel failures, the lock call becomes an injectable ScratchLock, a std::function with flock's contract, defaulted to ::flock in the header so existing callers are unchanged. The header comment should describe the new throw-and-remove behaviour.

Tests should pin down three things. A lock function that fails with, say, ENOLCK throws a FileError whose message carries that cause and leaves no scratch file in the folder. The normal path with ::flock still claims a file. A file unlinked before locking still leads to a retry rather than an error. The end-to-end export test around dead-run job clean-up also probably deserves a check that a live, locked job file is left alone.